The test helper that decides whether a child process is waiting for a file lock depends on reading the process's current system call from /proc. That file is probably unreadable or absent in some environments (restricted containers, some kernels or architectures), so the test can miss the wait and fail after its minute-long timeout. It should detect the waiting state from information /proc reliably exposes, still return false promptly once the process ends, and never throw on a truncated or missing stat line.

Today waitsForLock polls three things: hasOpen for the inode, sleeps, which reads /proc/pid/syscall and compares the number against SYS_clock_nanosleep and SYS_nanosleep, and ended, which parses /proc/pid/stat for a 'Z' after the closing parenthesis. The syscall file probably needs ptrace-level access and is not present on every kernel, and those syscall constants depend on the architecture. When the read fails, sleeps returns false and the loop spins until the deadline. I can take the same signal from the stat line I already parse: state 'S' means interruptible sleep, and because a save only sleeps between two tries for the lock, 'S' together with the file being open is enough. So I merge the two checks into one stat-based stateOf helper returning the state character and read it once per iteration, which also drops the sys/syscall.h include.

Edge cases: if the process is gone, the stat file is empty, rfind finds no ')', and I report 'Z' so the loop returns false just as an ended process does. The old substr(close + 2, 1) could throw when close + 2 exceeds the line's length; I guard with close + 2 >= size and map that to 'Z' as well. I check state first so hasOpen's directory scan runs only for sleeping processes. A test should pin down that a blocked saver is recognised as waiting, and that an exited child yields false rather than a timeout.